On the Debug options page, typing a driver name into the target-side DLL field without its extension, such as "GDBDRV", selects no driver, although the session itself finds GdbDrv.so by that name. Typed names should match the driver list the same way the session resolves them, with case ignored.

Right now RowOfTargetDll trims the target DLL text and passes it through DriverFileName. It then compares that, ignoring case, with DriverFileName of each entry's path. That only matches when the user types the full file name with the right extension. "testdrv.dll" finds row 1. "GDBDRV" finds nothing, because the entry's file name is GdbDrv.so, so the combo goes to -1. The session locates the library by base name, so the page and the session disagree about what the same text means. I'll compare by base name on both sides using DriverBaseName. It probably drops the directory and the extension; I still need to check its exact behaviour. The case-insensitive match and the empty-text early return of -1 remain as they are.

Matching on base name means "testdrv.dll" still resolves, because its extension is stripped as well. If two entries share a base name, the first row wins. The test should keep "testdrv.dll" selecting index 1 and add "GDBDRV" selecting index 0. "nothing.dll" should still give -1.